The system-install test that starts the program as a user and closes it is unreliable. It sends Alt+F4 a single time, as soon as the database line appears in the output. By then the start-up trace may still be running. The type-ahead list that the trace opens can swallow the keystroke, so the main window stays open. The program then runs until the long timeout, gets killed, and the test fails without the update on close ever running. Each start should close the way a user would close it, every time, so the test checks the update rather than keystroke timing.

Right now `startAndClose` reads stdout until it sees a line starting with "database ". It then runs xdotool once: `search --sync` for the "^QMT gy" window, activate it, and send alt+F4. It expects xdotool to exit with 0, then hands the process to `runLooping` with 120000 ms. The "database" line probably comes out before the trace has finished its first-keystroke step. That step opens a type-ahead list, and while the list is open, alt+F4 probably closes the list and not the main window. So one keystroke is not enough. The program keeps running, `runLooping` kills it at the timeout, and the exit-code check fails.

I'll make the read loop wait for "\nfirst-keystroke " instead, so the trace is done before any key goes out. The close then becomes a short retry: up to three attempts, and only while the process is still running. Each attempt waits a second, activates the window, sends Escape to drop the list, waits half a second inside xdotool, and sends alt+F4. Between attempts the test has to let the process finish while the event loop keeps turning, because the local update service answers from this thread. A plain `waitForFinished` would block it. So I'll split the waiting part out of `runLooping` into `waitLooping`, which only spins the loop until the process finishes or the given timeout passes (10000 ms between attempts). It does not kill the process or collect output. `runLooping` calls it first and then does its usual kill-and-collect, so its behaviour stays the same.

Next, I'll drop `--sync` on the search. With it, xdotool blocks until a matching window appears, so a retry could hang if the window is already gone. Without it, an attempt that finds nothing just ends. For the same reason I'll stop asserting xdotool's exit code. A later attempt failing to find a window is the expected outcome once the first close worked.

Edge cases: if "first-keystroke" never shows up, the read loop still ends after 90000 ms, and the close attempts run anyway. If the first attempt closes the program, the loop condition skips the other attempts. If all three fail, the final `runLooping` still enforces the deadline and reports a non-zero exit. The test should pin down that every start ends with exit code 0 after a user-style close, which means the update on close really ran, and that settings and data stay outside the program folder. The long timeout should never be the way a start ends.